When several tables copy at once, only the table the status bar follows gets a finishing line in the console ("step table: N rows in T, R rows/s"). Tables that finish beside it end with no line at all. Every copied table should get the same line, so an unattended console run shows the whole picture.

Today ConsoleProgress::Repainted builds the finishing line itself. It does this only when it sees the table the status bar was following come to an end. It takes the row count from PanelCount, or from the account's last table when that table matches table_, then formats step_, the table, the rows, Duration(elapsed) and Rate(rows, elapsed). A table copied in parallel never passes through the status bar, so nothing prints for it. I will move that formatting into a public TableCopied(table, rows, seconds) and have Repainted call it. That way both paths print the same text and stay in step, instead of each keeping its own copy of the format string.

The caller needs some route for reporting parallel tables. Wizard's FormCreate can set a ctx_.OnTableCopied callback that forwards to console_, but only when console_ exists (auto-run with no settings refusal). Context has to gain that member. The copy code probably needs to invoke it per finished table, and I still need to check that. The step_ prefix stays whatever step is current. A test should check that a parallel table's line matches the followed-table line word for word, and that the followed table is not printed twice.